Choosing "Paste" from the right-click menu of the filtered text fields should run the same filtered paste as typing Ctrl+V. In the address field, pasting "x10.1" should leave "10.1". In the number field, a clipboard with letters should be refused. Right now this path can't be tested, so a mistake in it would go unnoticed.

Today ShowContextMenu takes QLineEdit's createStandardContextMenu. It looks for the action whose object name is "edit-paste" and reconnects its triggered signal to the control's own Paste. It then calls exec at the event's position inside the same call. That causes two problems. First, the standard menu's Paste can't be told apart reliably, so the swap may miss it and the unfiltered QLineEdit paste runs. Second, the menu exists only inside contextMenuEvent, so a test can never reach it.

I'll build the menu myself in a free CreateContextMenu that returns an owned QMenu. It has undo, redo, cut, copy, paste, delete and select-all, each with an object name and an enable state. Paste is wired straight to the given callback, so the lookup and reconnect go away. TExtEdit and TNumEdit get a public CreateContextMenu that passes their Paste. contextMenuEvent just holds the menu in a unique_ptr and calls exec. The tests set the clipboard, find "edit-paste" and trigger it. For TExtEdit with address characters and required status, starting from "192.", pasting "x10.1" should give "10.1". For TNumEdit starting at 12, "34" should give "1234" and "3a" should leave "12".